The library's headers and symbols all sit at the top level. Includes are "platform/..." paths, and classes live in the global namespace. That clashes with the code of anyone who links the library. Users want to include through a "korin/" prefix and find every library symbol inside namespace korin, so it embeds cleanly.

Right now this registration file includes its headers as "platform/dbctrls/Registration.h" and similar paths. Its anonymous-namespace helpers, RegisterDbControlClasses, and the static g_dbControlsRegistered initializer all sit at global scope. The rest of the library is moving to "korin/..." include paths with each file's contents wrapped in namespace korin. That covers DBCGrids, the navigator, Dbsearch and the component registration. This file has to follow, or it will include paths that no longer exist and declare RegisterDbControlClasses outside the namespace its header now probably uses.

I am opening namespace korin just after the includes and closing it at the end of the file, around the existing anonymous namespace, so those helpers become korin-internal. The static initializer moves inside too. It still runs at load time, because namespace scope does not change static initialization. The alternative is a using-directive here, which would not put the definitions in korin. Tests and examples switch to "korin/" includes and use "using namespace korin;". A registration test should check that the data-aware classes are still registered by name once the layer is linked, for example by loading a form file that names them.